Golfer names are matched in several places, and each place uses its own case rule. Round generation lower-cases names before looking them up, while other lookups compare them case-insensitively. A name could match in one place and not in another. All name matching should follow one shared rule.

In matchByName I build a QHash from the query rows, keyed on the lower-cased name from column 0. I then look up each RoundGolfer by its lower-cased name, and any name without a match gets 0. Elsewhere, name comparisons use QString::compare with Qt::CaseInsensitive. Lower-casing and case-insensitive comparison are probably not equivalent for every character. So a golfer that the imported tables or the combo box treat as the same name could still miss here and get 0. I want every name comparison to go through textrule: SameName for direct comparisons and NameKey for hashing. NameKey must then produce equal keys exactly when SameName says two names match. NameKey's result goes into a QHash<QString, int>, whose QString keys QHash already knows how to hash.

The two local sameValue helpers also move into SameValue, with an explicit LetterCase argument. That keeps Recordset::FindFirst ignoring case. DataControl::UpdateRecord keeps counting case, so a case-only edit still writes the field. A test should pin that a golfer whose name differs from the stored row only in letter case gets the right id, and that a name with no matching row still gets 0.